The convert command cannot turn a model that exceeds the tables' limits into something usable; conversion just fails. Users want a `--simplify` option that reduces an imported model until it fits, with `--simplify=N` capping it at N polygons. It should be rejected for .vx inputs, as --scale and --fit already are.

Today convertOne refuses --scale and --fit when the input is a .vx file. Otherwise it builds an ImportOptions, copies the scale and fit values in only when they are set, and passes it to readModel. A simplify request needs somewhere to go. ConvertOptions gets a simplify bool and a simplifyTo count, and the CLI sets them: the flag takes an optional value that has to be given with "=", and main records whether it was present. So I switch to an ImportRequest. It takes the optional scale and fit directly, along with simplify and simplifyTo, so "not given" is passed through as it is rather than turned into defaults here. readModel probably needs to accept that type, so its signature needs checking.

Simplification only means something for imported meshes. I add it to the .vx guard and the error message, which now names --scale, --fit and --simplify together. A simplifyTo of 0 means the tables' limit. Tests should check that a .vx input with --simplify fails with that message. They should also check that --simplify=N and a bare --simplify both reach the import request, and that a bare --simplify does not take the next file name as its value.